The served-package tests check the text of the message box a user is told when a hub's administration package is refused or cannot be read, but nobody can see how that box actually looks. The messages are getting longer and more specific, for example naming the XML error and its line. Each such box should be captured as a screenshot named after the test row, so reviewers can check how it renders for every case. The told text must still be checked as strictly as before, and the box is still answered with OK.

Today, when a row expects the user to be told something, `ServedPackageTest::serve` pushes one expectation built with `expectMessageBox(wxID_OK, &told)`. That records the message and answers OK, but it gives me no handle on the dialog itself. So I can't take a picture of it. Later the recorded `told` is compared with `row.told`, and that comparison has to stay as it is.

I'll build the expectation myself with `expectModalShown<wxMessageDialogBase>`. As the name suggests, it probably runs its handler once the dialog is on screen, so a capture shows the real box. The handler reads `GetMessage()` into `told`, calls `saveScreenshot` on the dialog, and returns `wxID_OK`. `expectMessageBox` probably fills in a description used in failure output. Since I'm building the modal by hand, I'll set `description` to "a message box" so unmet-expectation reports still read sensibly. Using the base class `wxMessageDialogBase` covers whichever message dialog implementation the platform creates. I need `<wx/msgdlg.h>` for that type.

The screenshot name is "served-" followed by the row name, with every non-alphanumeric character turned into '-'. Row names contain spaces, quotes and punctuation, and those don't belong in file names. I cast to unsigned char before `std::isalnum` so bytes above 127 don't cause undefined behaviour, which means I also need `<cctype>`. The lambda runs after this scope moves on, so it captures `shot` by value and keeps `told` by reference, as the old pointer did. One edge case: two rows whose names differ only in punctuation map to the same name, and the second screenshot would overwrite the first. The current names look distinct enough, but that needs a check. The includes get reordered and a few long statements reflowed, with no change in behaviour.

Every row with a `tells` expectation should still pass exactly as before, including the more detailed XML message the other tests now expect. Each such row should also leave a screenshot with its row-derived name. A row whose box never appears must still fail through the unmet expectation.